The main window drops work without warning. It does not track whether the document has unsaved changes, so exit, New and Open only ask a generic "unsaved data will be discarded" yes/no question, or ask nothing at all. If the program crashes, all edits are lost. Nothing stops two copies of the program from opening the same file and overwriting each other's changes. Please add a save / don't save / cancel prompt that appears only when there really are unsaved changes. Please also keep a recovery copy that can be offered back after a crash. Finally, when another process holds the file, open it read-only so it cannot be saved over under its own name.

Today the window handles each file step with a few small helpers. FormShow opens the command-line file. OpenFile resets doc_ and then calls OpenDocument with login and message prompts. New1Click and O1Click put a yes/no question through AskYesNo whenever the working page is shown. S1Click always asks for a name before calling SaveTo. None of this knows whether the document was edited since the last open or save. OpenFile also resets the document before the open can fail, so a cancelled or unreadable open leaves an emptied document behind. There is no lock and no recovery copy.

I want the document itself to count its changes. The constructor will register a listener on doc_.changes. Editing windows will report each stored, deleted or moved record, through a changed callback on ListActions and through doc.MarkChanged from the tax panels. The window keeps savedChanges_, the count at the last open, save or new, and HasUnsavedChanges compares against it. MayDiscard then asks a three-button question only when that comparison says something is unsaved, and otherwise falls back to the old part question. For that I am widening the dialog layer from AskYesNo to AskChoice, which takes a list of buttons plus default and escape indices. AskYesNo stays as a wrapper that takes a default answer. The test DialogScript now answers by button caption and records the default button of each question.

Opening moves into OpenPath, which runs in two stages. LockForOpen takes the file's lock first, and if someone else holds it the user can open read-only or cancel. The file is then read into a separate Document, and TakeOpened swaps it in only on success, so a failed open leaves the current document, page and menus untouched. That is better than resetting and repairing afterwards. Opening the file that is already open must not try to lock it again, which is why TakeOpened's lock is optional. Prompts varies by OpenFrom because the command-line path and the menu path treat a give-up differently. I record a FileIdentity and the key the file is stored under. Then SaveTo with ownFile can check through MayOverwriteOwnFile whether the file changed on disk since we last touched it. A read-only document must never save under its own name.

Recovery belongs in its own RecoveryKeeper, fed by RecoverySnapshotNow, rather than being spread through the window. After an open, a newer recovery copy of that file is offered through OfferRecovery. Restore makes it the working document but leaves it unsaved, so the user still has to choose to save. At start, with no file given, OfferRecoveryAtStart covers copies left for other files. LetGoOfDocument drops the copy and the lock whenever the document is given up. UpdateTitle should show the unsaved and read-only state.

Tests should pin down several things. No question appears on exit, open or new with no edits. One edit brings the save/don't save/cancel question, and cancel keeps the document. A failed or cancelled open keeps the old document. A file locked by someone else opens read-only and cannot be saved in place. A recovery copy is offered after a simulated crash, and restoring it leaves the document unsaved.